The same "walk around the cycle of arms at a point until one fits" loop is written out by hand in several places. In `merge_into` it is an inline block that finds an arm of y's cycle other than y's own arms on the segment. I want that search to use one shared, tested walk so the cycle-walking logic lives in one place. Merge behaviour must stay exactly as it is.

Today `merge_into` starts at arm `active_arm(y, iy)` of y and follows `next_around` / `next_around_idx`. It stops at the first (node, arm) that is not y with `(a & 1) == iy`. It gives up when it returns to y at the start arm, or after the guard runs from 0 through `4 * walk_bound(psi)` inclusive. On failure `on` stays null and `oa` stays -1. This loop is the same cycle walk needed elsewhere, so I'm moving it into a template, `PSI__find_around`, that takes a start node, start arm, step limit and predicate. It returns the node and writes the arm only on success.

The old guard allowed `4 * walk_bound(psi) + 1` iterations. The helper counts `guard < steps`, so I pass `4 * walk_bound(psi) + 1` to keep the same bound. `oa` must still start at -1, because the helper leaves `*arm` untouched on failure. The early stop on returning to (y, start) stays the same. A predicate that captures `y` and `iy` by reference keeps the check exact. Tests should cover two cases with results identical to before: y has an arm on another segment, so `on` and `oa` are found; and y's cycle holds only its own segment arms, so the result is null and -1.